Today every open keep-alive connection holds a worker thread for as long as it stays open, including the idle wait between requests and the time a slow request head spends trickling in. A client that keeps more connections open than there are workers, sending a request just often enough to avoid the idle time-out, can take every worker, so nobody else gets served. Connections should hold a worker only while they actually have a request to serve. Idle and slow-head connections should wait without one, and they must still be closed on time and at once when the server stops.

Today process_and_close_socket builds a ConnectionStream on the stack and loops up to keep_alive_max_count_ times. Each pass first calls awaitRequest, which polls for up to keepAliveIdle. It then calls beginRequest, which sets the read and write deadlines and blocks in wait/receive until the gate has buffered the whole head. All of that happens on a WorkerPool thread. The pool grows to maxWorkers and never shrinks, but a connection sitting idle between requests or dribbling its head keeps its thread the whole time. So maxWorkers connections, each sending just often enough, occupy the server. The bound on threads turns into a bound on connections.

The fix is to give the thread back whenever the connection has nothing complete to work on. A connection has to outlive a single call, so I move the stream into a Connection struct owned by a shared_ptr. The request count it has used moves there too, since it can no longer live in a loop counter. The reading also has to be non-blocking. takeInHead in the request-gate header does a MSG_DONTWAIT recv up to the end of the head and reports Complete, Waiting or Closed. serve loops while heads are complete. On Waiting it clears RequestGate::current() and hands the connection to park. park registers the socket and a deadline with the pool's IdleConnections, which is one thread shared by all parked sockets. When that thread calls back, it takes in more of the head and then does one of three things: parks again, finishes, or enqueues serve on a worker. I could have just raised maxWorkers or made the pool elastic, as the other server does. That only moves the ceiling, and the waiting itself is what has to stop costing a thread.

Deadlines change meaning. Earlier, requestArrival ran from beginRequest, which happened after the first byte had been awaited. Now the stream keeps m_idleSince and an optional m_requestStart, set at the first byte of the head, or at once if bytes were already pending from pipelining. waitUntil gives the moment IdleConnections should drop the connection: requestStart + requestArrival while a head is under way, otherwise idleSince + keepAliveIdle. The read and write deadlines are fixed once the head is Complete, counted from requestStart, so the whole request still has to arrive within requestArrival of its first byte. A parked connection whose time runs out is simply closed, not answered.

The closing code moves into finish, which takes an unread flag. That flag is the gate's mustClose() after the last request served. Only then do I drain before close, and the linger keeps its check on svr_sock_. Connections closed from parking pass false. process_and_close_socket now always returns true, since the connection's life no longer ends inside it.

Other things have to change with this. HttpServer needs a WorkerPool pointer to reach idle(), so new_task_queue stores the pool it creates in m_pool. WorkerPool moves out of the anonymous namespace so the header can forward-declare it. Its old m_idle counter becomes m_idleWorkers so that m_idle can name the IdleConnections. shutdown stops the idle set first, so nothing parked is enqueued to workers that are already stopping. Whether IdleConnections then calls its waiters with ready false during stop, so that they close at once, is something I still need to check in its implementation. The header comments get updated to say a connection holds a worker only while it has a head to serve. The ElasticPool in the other server gets the same idle set.

Tests should cover several cases. First, more keep-alive connections than maxWorkers, each idle or trickling its head, must not stop a fresh client from being served. An idle connection must close after keepAliveIdle, and a head that trickles in a byte at a time must be dropped at requestArrival from its first byte. Pipelined requests must still be served in order without parking. keep_alive_max_count_ must hold across parks. Stopping the server must end parked connections promptly.